Ping cannot work on Windows today. Its echo() only has a Unix implementation, which uses raw or datagram ICMP sockets, so a Windows build cannot actually check whether a unit answers an ICMP echo. I want echo() to send a real echo to an IPv4 host on Windows, without administrator rights. It should give the same Reply, Timeout, NotPermitted and Failed results, with the same kind of error text, as on Unix. Otherwise the program's reachability checks say nothing useful on Windows, which is a platform we ship to.

Today echo() sends the echo through a raw ICMP socket, which needs root or CAP_NET_RAW. Where the system allows it, it falls back to an ICMP datagram socket, and if neither works it reports NotPermitted. It waits for the reply, closes the descriptor with ::close and reports a time-out after m_timeoutMs. All of that is POSIX, so a Windows build ends up in the final #else branch. Raw sockets on Windows need elevation, so porting the socket path would fail for a normal user. The system ICMP helper in iphlpapi (IcmpCreateFile, IcmpSendEcho, IcmpCloseHandle) needs no privileges, so I will add a Q_OS_WIN branch built on it.

The Windows headers need care. winsock2.h, ws2tcpip.h, iphlpapi.h and icmpapi.h have to come before anything that could pull in windows.h on its own, so I put them at the very top of the file under _WIN32, ahead of the Ping header. The build still needs a look to make sure it links iphlpapi, and probably ws2_32, on Windows. The header comment should also say that on Windows echo() uses IcmpSendEcho and is not covered by the tests.

Edge cases. An empty host, or one that QHostAddress cannot turn into IPv4, returns Failed with "no IPv4 host". If IcmpCreateFile returns INVALID_HANDLE_VALUE, that is Failed and the text includes GetLastError. The reply buffer has to hold an ICMP_ECHO_REPLY, the echoed data, 8 more bytes and some room for an ICMP error message. The destination goes in network byte order via htonl. I read GetLastError before IcmpCloseHandle so the close cannot overwrite it. A reply only counts when Status is IP_SUCCESS and Address equals the destination. An unreachable or TTL-expired message from a router is not an echo from the unit, so it becomes Timeout with the ICMP status in the text. IP_REQ_TIMED_OUT gives Timeout with the same "no reply within %1 ms" text as Unix. ERROR_ACCESS_DENIED gives NotPermitted, and any other error gives Failed.

Nothing on the build machine runs this branch. A test on a Windows runner should check three things: loopback gives Reply, a non-IPv4 host gives Failed with "no IPv4 host", and an unused address gives Timeout within roughly the configured time.